Some objects keep working state that outlives a single call: the buffers linkEdges reuses between builds, and the silhouette nodes' shared preparation generations and cell-test stamps. Today this state hides in anonymous namespaces and function-local statics, so nothing in the class declarations shows that the class holds shared, persistent state. I want that state to belong visibly to its owning class, with behaviour unchanged. Two smaller fixes go with it: the step comments in linkEdges and finishObject drop their numbering, which reads awkwardly (e.g. "3.-5."), and the nodes gain a header comment giving their file format and defaults.

Right now linkEdges gets its buffers from linkScratch(). That function returns a function-local static LinkScratch, and the LinkScratch struct sits in an anonymous namespace in this file. The struct holds the per-vertex Neighbour table, the twin table, the orientation stack of OrientFrame and the linked pairs. Each call clears or reassigns these vectors, so their capacity carries over from one build to the next. I want to keep that reuse. The only problem is where the state lives. From the SbWEObject declaration nobody can tell that every object shares one scratch area, and that matters to anyone thinking about reentrancy or threads.

My plan is to make LinkScratch a nested type, SbWEObject::LinkScratch, and to hold one instance as the static member SbWEObject::linkScratch, defined in this file. linkEdges then binds its reference to the member directly. The silhouette node gets the same treatment: its generations table, lastGeneration and testStamp become static members of SoGenerateSilhouette. That way the whole project follows one convention. I could keep the struct file-local and only move the accessor into the class. But that still leaves the member's type invisible, so I'd rather go all the way. The header needs a declaration of the nested struct, which can be forward-declared only, and of the static member. The complete definition can stay here, because only this file uses it.

The two approaches differ in when the object is constructed. The function-local static is built the first time linkEdges asks for it. The static member is built during static initialisation of this translation unit. Every member is a vector, so this is probably harmless. Still, I should check that nothing builds a mesh from a static initialiser in another file, because that call could run before the member exists. Sharing and reentrancy stay exactly as they are: one scratch area for all objects, so two linkEdges calls must never overlap. Some compilers may warn that a field's type, OrientFrame, comes from an anonymous namespace. Since the struct is defined in this source file and not in the header, I expect no such warning, but I'll check the build.

I'm also removing the step numbers from the comments in linkEdges and finishObject. They add nothing the prose doesn't already say, and a range like "3.-5." is clumsy. The wording stays the same and only the indentation of the continuation lines changes. The old comment on the scratch explained that reuse avoids fresh pages when large meshes are built again and again. That reason still holds, although the comment on the nested struct will become shorter. The node header comments are documentation only. They add a block with the file format and defaults in place of the scattered line comments.

Nothing here is meant to change results. The Neighbour assignment, the twin table filled both ways, the orientation by seed face and normals, clearFlags, the linking step, and the REPLACED cleanup on unoriented input all run the same way on the same buffers.

A test should build one mesh, build it again, and then build a larger one. It should check that the twins, the face orientation and the edge count come out the same as with fresh buffers. Non-orientable input, such as a Möbius strip, should still leave no wing naming a freed edge. For the silhouette node, two nodes on the same mesh should still see each other's preparation as stale after the prepared word returns to 0 and back to 1.